GravaCodificacaoGT and GravaSimboloMoeda each build their record by hand in the same way. The record holds the date and time, the reduction counter at offset 4, a text field, and the seconds byte just after that text. Then it is written into a list at base + size × (n − 1). Only the base, the record size, the text position and the text width differ between the two. The copies should become one shared routine so that the layout is kept in one place. The bytes written must stay exactly as they are now.

Right now both writers make a zeroed Bytes buffer and call Quando to fill in the date and time. They put crz big-endian in two bytes at offset 4 and place the text with PoeTexto. Then they set the byte right after the text to m.dh.segundo and call mf->GravaLista. GravaCodificacaoGT uses 24-byte records at 3928, with ten letters at offset 6, so the seconds go at 16. GravaSimboloMoeda uses 56-byte records at 4248, with a four-character symbol at 46, so the seconds go at 50. In both, the seconds byte sits at posicao + largura, so I can work it out from the other values and don't need to pass it in.

I'll put a helper, GravaTextoDatado, in the anonymous namespace next to Quando. It takes the ImagemMF, the base, record size, n, the moment, crz, the text position, the width and the text. Each public function then becomes a single call. I'm not making a table of record kinds, because two callers don't need that much machinery. I'm also not folding this into Quando, since other records use Quando without the counter or the text. Like the current code, n is still 1-based, and n = 0 would still wrap the unsigned offset. I leave that as it is.

The public signatures don't change, so callers are unaffected. A test should write one record of each kind into an ImagemMF and compare every byte at the expected offset against the current layout. For GravaSimboloMoeda that includes the zero padding between the counter and offset 46. It should also check that record n = 2 lands exactly one record size after n = 1.